In the network calculators, the line showing an element's component value is drawn without regard to the schematic. Boxes on the wire, dropped boxes and grounds overlap or run into one another, and the design frequency box has no fixed place. Each element's line should sit clear of its neighbours, and the design frequency should stand in a free slot, so the panel stays readable.

Today PlaceOnWire and PlaceOnDrop only centre an element's box on its column and draw the junction, dot and ground. The element's part line is left wherever it falls, and nothing places a design frequency box in the network forms. Because these helpers in the base class know only a stem, I need a way to turn that stem back into its field index. I will match it against the type's field labels and return -1 when nothing matches. Then one helper can lay out the line for a wire element or a dropped one. A line on the wire stays on one row beneath the box. A dropped box's line starts right of the ground beneath it, at half the box's width plus a margin from the box's left, and stops short of the next column's ground.

I want an optional room argument so subclasses can narrow a line. The three-element form stops a wire element's line before the next box on the wire. The L form stops Z1's line before the design frequency when Z1 is dropped. The design frequency helper centres the box on column 0 or puts it at the panel's right edge. It levels the box with the dropped boxes and returns its x so callers can size lines against it. A test should check both L configurations and confirm the lines do not overlap.